Recording of executed statements in the chart test fixtures is no longer automatic, so the other-results tests that check which procedures run or that a refresh reloads would see an empty log and stop verifying anything. These tests must opt in to recording explicitly so their assertions on the recorded calls stay meaningful.

In OtherResultsTest, the loader test that lays out grids, calls each procedure and fills rows, and the pulmonary test that checks nuclear refresh reloads, both depend on the statement log that ChartTest keeps. With recording now opt-in, probably to keep fixtures that never read the log cheap, these two tests begin with no capture running. Their expectations on the calls would then be checked against nothing. The first test seeds rows with exec and the second with addRead before opening anything, so recording has to be on from the start of the test body.

I call startLog() as the first statement of each of these two tests rather than turning recording back on for the whole fixture. That keeps the other OtherResultsTest cases free of capture and matches how the same switch is made in the other suites. Tests that call clearLog() later still need recording started first, since clearing only empties the buffer. The tests should still pin down the same expected procedure calls and the reload on refresh, now with recording clearly on.